Settings::read and Settings::write report success as an int that is only ever 1 or 0. Callers have to compare against a number, which invites mistakes and hides that the result is a plain yes/no. Both should report success as a true/false result instead.

Right now read and write in Settings return int. Their comments say 1 means the file was opened or now holds the lines, and 0 covers every failure, including an empty path or a non-regular file for read. So the value is a boolean in disguise. readFrom is different: it returns how many lines were taken (0-6), so it has to stay int. That distinction is a good reason to make the pass/fail functions bool, so the two kinds of result don't look alike. I'll keep the meaning of each case exactly as documented and only reword the comments from 1/0 to true/false.

Changing the return type means the definitions must change too, returning true/false rather than 1/0. Callers that compare against 1 or 0, or store the result in an int, probably still compile, but they need a look and should become plain boolean checks. A test should pin down that read returns false for an empty path and for a directory, true for a readable regular file, and that write returns false for an empty path and true after a successful write.